When a split archive whose name ends in ".run" (a self-extracting archive) is rejoined with the generated join script, the result is not executable, so users have to chmod it by hand before running it. The joined file should come out runnable automatically.

WriteJoinScript builds a shell script that concatenates the parts into "$neu", checks the joined size against the total, and exits with a German error message if that check fails. It then moves the result into place as "$archiv", using ln so an existing file is never replaced, and falling back to mv after a second existence check where hard links are missing, as on FAT. Nothing in the script sets permissions. Concatenating with a redirect creates an ordinary non-executable file, so a joined .run archive loses its execute bit.

I add a chmod +x on "$neu" only when the archive's suffix is "run". It goes after the size check, so a broken join never becomes executable, and before the ln/mv step, so the final name shows up already runnable. A hard link shares the mode, so it carries over. The "--" guards against names starting with a dash. On FAT, chmod may fail or do nothing. I don't stop the script for that, because the file is still usable. QFileInfo::suffix takes only the last suffix and is case-sensitive. That is probably fine for these names, but it needs a look. Tests should check that the chmod line is present for a .run archive, missing for other suffixes, and placed between the size check and the ln.